When a song is renamed in the song manager, anything that holds songs by title, such as the service order, doesn't find out. The items then point at a title that no longer exists, and the service order shows them as missing. The manager should announce each rename it actually saves, giving the old and new title, so the service order can follow it. It should say nothing when the title is saved unchanged or when the rename is refused because another song already has that title. Otherwise the service order would be told of changes that never took place.

The forUpdate song manager renames a song through the mnuRename action. The user edits txtTitle and saves with cmdSave0. A typed title is put in title case, so "amazing grace of god" becomes "Amazing Grace Of God", and a title that clashes with another song is refused. Neither outcome is reported to anyone else. The service order keeps items by the song's title text, so after a rename those items probably no longer resolve to a song.

The plan is for the manager to emit a songRenamed signal carrying the old and new titles, and to do it only after the rename has been saved. Checking in the manager itself is the right place because only it knows whether the save went through. Having listeners compare titles before and after would make each of them repeat that logic. The signal should not fire if nothing changed, and it should not fire if the new title belongs to another song and is refused. The new title in the signal must be the one actually saved, not the raw text the user typed. Wiring the signal to the service order belongs elsewhere. That side needs a rename operation that matches titles in any case and touches only song items. A notice with the same words must stay as it is.

In the manager's test I'll use the three-song fixture and select the first row, Amazing Grace. I'll trigger rename, type into txtTitle, and click cmdSave0, with a QSignalSpy watching songRenamed. There are three data rows. A new lowercase title must be reported once as "Amazing Grace" to "Amazing Grace Of God". Retyping the same title must report nothing. Typing "It Is Well", another song's title, must also report nothing. A later look is still needed for a rename that changes only the case.